In the template editor, when a change to a text layer cannot be saved to that layer's file, the user should be told. The preview's problem list should name the file that cannot be written, with its path in the platform's native form. Once a later change is saved again, that problem should go away. Without this, edits can quietly go unsaved while the preview looks fine. This needs a regression test in the editor test suite.

The editor test already checks that the preview names an unreadable picture in its problems and tooltip. I am fairly sure the editor writes each text change to the selected layer's file. What I need to confirm is that a failed write reaches the preview's problems() and is not dropped. It probably goes through the same outcome type the imaging code now returns, with ok() and sentence(). That makes the failure sentence the thing to pass to the preview. If the write path still throws its outcome away, or only logs it, that code needs a look and a change. The preview should collect the sentence alongside its other problems and replace it on the next render, so it is not a one-off message.

For the test, I reuse the editor state the test has already built. I find the layer's file through templateFilePath and the selected layer name, keep its bytes with readFile, and delete it. Then I type into the text_edit field and wait for the preview. Deleting the file probably stops the writer from storing the change, but I need to confirm that the write path really fails on a missing file. The joined problems must contain "cannot be written to" followed by the path from QDir::toNativeSeparators. That way the test does not depend on the separators of any one platform. QVERIFY2 prints the whole list when the check fails. Next I restore the file with writeFile, type again, and check that the sentence is gone. This covers the case where a problem that has been cleared keeps showing. The test needs the DataFiles and TestFiles headers and QDir.